Building a site writes each page to disk one after another, and the build waits on every write before it moves on. We want files to be able to go to the disk while the build keeps going. When they do, the build still has to behave exactly as it does today. The overwrite rule, "keep regions" merges of Dreamweaver pages, and reads of templates or existing pages must all see the files this build has already saved. Nothing may act on a stale disk. The table-driven page writers in particular must follow this too.

The table flow's LevelWriter::Page currently reads the template with the free function ReadTextLines. When it keeps regions, it checks for an existing page with Fs().FileExists and reads it with ReadTextLines. It then hands the lines to ctx.Save by const reference. The first-page, main-menu and sub-menu writers gate each page with the static BuildContext::WriteRuleAllows, which also asks Fs().FileExists directly. All of these go straight to the disk.

BuildContext is gaining an optional saver, and its Save may hand the lines to it to be written later. Once that happens, any direct disk query can miss a page this build saved moments ago. A sub-menu page and a main-menu page could share a file name. A kept-regions merge could read a page that is still only in the saver's queue. So every existence check and read in this file has to go through the context: ctx.FileExists, ctx.ReadLines, and ctx.WriteRuleAllows, which is now a const member. These settle the pending write for that path first.

Save now takes TextLines by value, so I move `lines` into it rather than copy it. The merged page is first moved into `lines`, so there is nothing to keep afterwards. The cached templateLines is read only once per writer. That is fine, because the template is an input and not something this flow saves. It still goes through ctx.ReadLines, in case a template path ever coincides with an output. I could have kept the static WriteRuleAllows and just pointed Fs() at a settled view. But a static function cannot reach the per-build saver, so a member on the context is the natural fit. The other page writers (empty, template, DW) are changing the same way, and they should stay consistent.

Save's errors can now surface at a later call, and the header comment says so. That matters for BuildAbort handling but needs nothing here. A test should run the table flow with a deferred saver. It should pin down three things. First, a second write to a path already saved in the same build is seen as existing and obeys the overwrite setting. Second, keep-regions merges against the just-saved content. Third, the output matches a build without a saver.